The header comment of this test harness is broken. One line runs far past the width of the rest of the comment. It also says the reader, on a failing read, reads again sector by sector. That may no longer match how the reader retries. Rewrap the comment and describe the reader's behaviour in terms that stay accurate.

The comment explains that the harness plays the drive at libcdio's read of it, and that what the reader does with a failing read is the reader's own, as it ships. The line starting "later try), ... The drive is played at libcdio's read of it" runs well beyond the wrap width of its neighbours, so I rewrap it. The phrase "its read again sector by sector" commits the comment to one retry strategy. The point of the sentence is only that the reader's retry logic is untouched, so "its tries" says that without depending on how the retries are done.

This is a comment-only edit, and nothing compiled changes. I keep the other claims as they are: libcdio as the level the drive is played at, and the gate paranoia reads through. I still need to check the reader's actual retry behaviour so the comment doesn't drift from it again. No test is affected.